Several test sources have lines that run past the formatter's column limit, and one test file's includes are out of order. Running the project's formatter rewraps them, which creates noise in unrelated diffs. The test files should be made to match the formatter's output, with no change in behaviour.

In chartBarsReadApart_data, the "colours of one goods" row starts the stream with the row name. It puts the label string on that first line and then the six-name QStringList on a continuation line, aligned far to the right under the first <<. That continuation runs too long for the configured width. The formatter prefers to break right after QTest::newRow(...) and put both streamed values on one indented line. I am only rewrapping it. The label "mingcheng,xinghao,yanse" and the names stay exactly as they are, so the data rows and what the test checks do not change.

The same cleanup touches sibling test files. It rewraps long QTest::newRow, QCOMPARE and if-condition lines. It also moves the filereaders.h include into alphabetical order, which is only safe if that header does not depend on the includes it now sorts ahead of. None of this should change behaviour, so the existing tests are the check. They should compile and pass as before, and a formatter run afterwards should report nothing left to change.